Temporary list files get names from a small, predictable sequence: "fil" plus a hex number from 1 to FFFF, starting from wherever the clock points. Anyone can guess the next name. A folder full of leftovers makes each creation try many names, and the recogniser accepts loosely formed names of several lengths. Temporary list file names should instead be unpredictable, of one fixed length and form, and be created in a few attempts. Creation should fail cleanly if that cannot be done, and the recogniser should accept exactly the names the creator makes.

Today the name comes from `FirstNumber`. It is a static atomic seeded from `steady_clock` that moves forward by one per call. `CreateTempListFile` then walks up to 0xFFFF numbers from that start, wrapping with `% kNameCount + 1`, and formats each as "fil%X.tmp". It opens with O_CREAT | O_EXCL and keeps the first one that works. So the names are sequential and guessable from the clock. Once many leftovers pile up, one call can try tens of thousands of names before it finds a free one. `IsTempListFileName` accepts any length from 8 to 11 and both upper- and lowercase hex. That is looser than what the creator produces.

I'll replace the counter with random bytes read from `getrandom` and rendered as uppercase hex. The count comes from a fixed digit count that the header needs to export, since the recogniser and probably the tests need it too. The read loops on short reads and retries on EINTR. Any other failure, or a zero return, makes creation give back an empty string rather than fall back to something weaker. With 128 random bits, a clash means the source is broken, not that the folder is full. So I cap the loop at a small number of attempts instead of walking the whole name space. I prefer this to seeding a PRNG from the clock or widening the counter, because either would still be guessable. The existing O_EXCL open stays as the final guard against a collision. The prefix and suffix become named `string_view` constants shared by both functions.

`IsTempListFileName` then demands the exact length: prefix, plus the digit count, plus suffix. It checks the prefix and suffix with `starts_with`/`ends_with`, which needs C++20, and accepts only 0-9 and A-F in the middle, since lowercase is never produced. One consequence I should check is that files left over in the old short format are no longer recognised. Whatever code sweeps temp files by this test will probably leave them behind. I also want to look at how the open-failure path after O_EXCL treats EEXIST versus other errors, now that there are only a few attempts.

Tests should pin down several things. A created file exists, lies in the folder, and its base name passes `IsTempListFileName`. Two successive names differ. An empty folder gives an empty string. The recogniser rejects names that are one digit short or long, that contain lowercase hex or non-hex characters, or that have the wrong prefix or suffix. An old-style name such as "fil1.tmp" is also rejected.